The VPN client today only reports which server it is on and keeps statistics. It cannot itself start or stop a connection, queue attempts, time them out, count failures per protocol, or answer basic questions such as the current state, how long it has been connected, or which protocol to use by default. That work has to be driven from elsewhere, so connection handling is scattered. The client should own the whole life of an attempt, from queuing through driver hand-off, timeout, failure counting and per-attempt statistics for the provider. It should also expose its state to the rest of the application.

Right now VpnClient is a thin object. It is built from a Core alone and answers currentServer(), callable from any thread. It accepts reportConnectivityFailure() as a slot and emits vpnConnectionStateChanged. Everything else about running a connection lives outside it. That probably includes picking the OpenVPN or RAS driver, timing attempts out, and tracking how often each protocol fails. Since the class comment already says it runs connections one attempt at a time and keeps statistics, I want the interface to actually carry that responsibility.

The client needs the VpnManager to reach the drivers, so the constructor takes it alongside Core. Core owns the manager as a unique_ptr and already builds it before the client, so Core passes d->vpnManager.get(). I prefer an explicit dependency over having the client look the manager up through Core. connectToServer returns bool so callers learn of a refusal: either no driver exists for the protocol, or we are already connected to that server with that protocol. disconnect pairs with it.

For callers I am adding state(), currentConfiguration(), hasConnection(), connectedSeconds(), changeCounter(), isAutoConnecting() and defaultProtocol(). changeCounter() bumps on every connect, open, disconnect and state change, so pollers can detect changes cheaply.

Failure counting is keyed by family, not by exact protocol. OpenVPN TCP and Stealth share one counter, and L2TP and PPTP each have their own. The counters persist through loadFailures and saveFailures, and saveFailures also ends both drivers, so it belongs at shutdown. Statistics rows go through addStats and takeStats, which must be safe from any thread. The private slots cover queue draining, auto-connect, driver state and error signals, the timeout, error display, and byte counts from each driver. I am also adding a second signal, vpnConnectionStateStringChanged, for OpenVPN's textual state.

Tests should pin down several behaviours:
- connectToServer refuses a duplicate connection (same server and protocol) and a protocol with no driver.
- Stealth and TCP failures land in the same counter.
- Failure counts survive a save and load round trip.
- takeStats empties the pending list.
- changeCounter strictly increases across connect, disconnect and state changes.

Anything else that constructs VpnClient needs updating for the new constructor. That is probably only Core, but it still needs a check.